The editor classes carry unclear prefixed names such as KorvantaUI, VKTSlider and VKTScreen, which say nothing about what each class is. They should get descriptive names, and the tests that reach into the editor should keep compiling and keep working against the renamed classes.

This editor test fixture includes "editor/KorvantaUI.h". Its helper panelOf fetches the editor's first child component and dynamic_casts it to KorvantaUI. The main panel class is being renamed to MainPanel and its header becomes "editor/MainPanel.h". Once that happens, this file no longer compiles: the include points at a header that is gone, and the cast names a type that no longer exists. The fix here is mechanical. I swap the include, and I make panelOf cast to MainPanel and return MainPanel&. Nothing else about the helper's behaviour changes. It still takes child 0 and still dereferences the cast result without a null check, so it assumes the panel remains the editor's first child.

Other places need the same treatment. The editor-capture helper casts to the panel and to the knob class, now ImageKnob. The screen class VKTScreen becomes DisplayScreen, along with its tests. I should search for any leftover old names. The existing tests are enough to show the rename kept behaviour intact: they should pass unchanged apart from the type names.